The resampling and effect row kernels each decide on their own whether to run AVX2 code. Some use compiler-generated clones whose resolver picks a version at load time. Others ask the processor directly. Nothing gives one answer for the whole program, so the baseline paths cannot be forced or checked on an AVX2 machine, and two kernels could in principle disagree. I want every kernel, including the bilinear row blends, to follow a single program-wide choice of CPU level, with unchanged results and unchanged public function signatures.

In this file, BlendRows23 and BlendColumns23 are marked target_clones for "avx2" and "default", so an ifunc resolver chooses between them. HasAvx2, which gates the hand-written AVX2 kernels such as BlendColumns15Avx2, calls __builtin_cpu_supports("avx2") and caches the answer in a static. That makes two independent selection mechanisms in one file, and neither responds to anything the program controls. The effect files have the same pattern: GreyRow, FadeRow, CutRow and the weighted and keep rows are cloned, PickKeepRow probes the CPU itself, and LightenRow even has an x86-64-v4 clone.

My plan is to route everything through the shared CpuVersions facility. HasAvx2 becomes a comparison of ChosenVersion() against CpuVersion::kAvx2, so the hand-written kernels follow the program-wide choice. The two plain loops move into the anonymous namespace as always_inline functions. The exported BlendRows23 and BlendColumns23 keep their signatures and call through a pointer that Versioned<...>::Pick() returns, cached in a function-local static. The always_inline matters. Each target-specific instantiation probably inlines the loop body, so GCC vectorises it for that target, which a call into a baseline-compiled function would not allow. I could keep target_clones and only change HasAvx2, but then the clone resolver would still ignore the chosen version, which is the inconsistency I am removing.

One edge case is the static caching. The pick is fixed at the first call, the same way HasAvx2 already caches its answer, so any forced version has to be set before the first blend runs. I need to check how tests set ChosenVersion in relation to that. Static initialisation is thread-safe, so concurrent first calls are fine. The other files need the same conversion, with PickVersion pairing the hand-written KeepRowAvx2 with the plain baseline. Lighten keeps its AVX-512 version by passing kAvx512 to Pick.

A test should run BlendRows23, BlendColumns23 and the 15-bit blends under each allowed version and check that the output bytes match the plain scalar loop exactly. A second test should confirm that capping the version to the baseline really avoids the AVX2 paths.